The project benchmark only measures schematic sheets: making their lines, writing and reading the ".ksc" and rebuilding linked items, at three sizes. Boards are not measured at all, so a slow rat-line update, a slow ".kbo" round trip or a slow first synchronisation from schematic to board stays unnoticed until a large design feels sluggish. Please make the benchmark also time board rat lines, board item lines and files, and schematic-to-board synchronisation, at growing sizes so the growth shows. Add "--boards", "--sheets" and "--sync" switches to pick one group, and keep "--scale" and "--write" working.

Today `main` parses "--write" and "--scale" and otherwise calls `Measure(sheets, parts * factor / 4)` for factors 1, 4 and 16. Only sheets get timed. The generator header already builds sheets, and it is gaining board items: packages from a cached library package per pad count, pads spread over nets, and every other net routed by traces with vias. So I can build realistic boards without touching a real design. TBoard now has `CreateItemDefines`, `CreateItemsFromDefines`, and the `ToXml`/`FromXml` pair, which gives me the board counterpart of the sheet round trip.

For rat lines, timing alone is not enough. A faster `UpdateRats` that joins the wrong pads would look like a win. So next to the time I print a digest of which pads the rat lines join. Each end is named by its package's `componentId` and pad `number`. The two ends of a line are sorted, then all pairs are sorted, and the result is hashed with SHA-1 and cut to 16 hex characters with the line count. That makes the output independent of scene order, so a change to the algorithm can be checked against the same seed. Rat updates are quick, and a first run pays for cold caches, so I keep the best of five runs rather than one sample. I run two cases: a mixed board from the default shape with 200 packages, and one net of 1,000 unrouted pads (100 packages of 10 pads, no traces) updated alone through `UpdateRats` with "NET0". The second case is the worst case for a single net's spanning work.

A board needs an open workspace for its rat lines to appear. The teardown order matters, so I wrap the setup in a small holder. Rat lines hold pointers to the pads they join, so they must go before the packages do. The holder deletes every rat line found in the scene, closes the board, and then deletes the generated items. The sync benchmark has the same hazard, so before deleting the top-level scene items I stable-sort them with rat lines first. I skip linked texts, and I skip anything with a parent, since parents delete their children.

The item-line benchmark uses 1,000 packages of up to 200 pads and 20,000 traces, scaled by a quarter, by one and by four. It times the item lines, the ".kbo" write (and reports its size), a read into a fresh TBoard, and the rebuild of linked items. That fresh board has no project of its own, so I point its `project` at the generator's project while it reads and clear the pointer afterwards. That way the library cache is found and the board's destruction does not reach into a project it does not own.

For synchronisation I fill a project with components through the generator, make it the editor schematic, open an empty board, and time the first `SynchronizeComponents`, which creates every package. Then I time a second call with nothing changed, which should be cheap. Then I time `UpdatePadNets` for component 1. I run this at 250, 1,000 and 4,000 components and count the packages placed, so a broken sync that places nothing is visible.

The switches decide which groups run. Sheets run unless "--boards" or "--sync" is given. Sync returns early when "--sync" is given. Boards are skipped under "--sheets". I still need to check that each switch does exactly what the header comment promises. A test should hold fixed seeds and sizes steady, so that the rat hash for a given seed stays the same from run to run.